In the end-to-end test class, two test slots each build the same environment and channel setup for the simulator process: DISPLAY pointed at the test's own X server, QT_QPA_PLATFORM dropped, and output forwarded. The duplicated setup can drift apart as more tests are added. I want it done in one place so every test launches the simulator the same way.

Right now each test that launches the simulator copies the system environment, sets DISPLAY to displayName, removes QT_QPA_PLATFORM so the program does not inherit the test's own platform setting, applies that environment, and sets ForwardedChannels so the child's output shows up in the test log. The two copies are identical. If a later test forgets the QT_QPA_PLATFORM removal, or someone tweaks one copy, the simulator could start on the wrong platform or on the wrong display, and that would be hard to trace.

I'll pull this into a small const member function on EndToEnd that takes the QProcess by reference and configures it, then call it from both slots just before start. It needs only displayName, which initTestCase sets up, so it must only run after that; both call sites are inside test slots, so that holds. I prefer a configure-in-place helper over one that builds and returns a QProcess, because QProcess isn't copyable and the tests own the object on the stack. Behaviour should stay exactly the same, so the existing tests are the check: the test must still find the simulator's window on the test display within the existing timeouts. It's worth checking whether other files launch the simulator the same way.